The time helpers can already do arithmetic on integer dates like 20240115, but nothing converts between those integers and real platform dates, shifts a date by a number of days, or checks whether a stored date string is today's date. Callers end up doing this by hand.

At the moment TimeFunc handles integer dates, with helpers such as getBeginningOfWeekNumDate, getWhichPeriod and getBeginningOfPeriod, plus getCurTick for the raw tick. None of them moves between an integer date and a base::Date, so callers have no shared path for it. I want to go through base::Calendar::gregorian() in both directions and not do the arithmetic myself. Its components(date) gives the year, month and day, which I combine as year*10000 + month*100 + day. The reverse builds DateComponents and calls date(fields), which the header describes as local midnight. For the reverse I check the input first with the existing civilDay helper and return std::nullopt when it is not a real date. That rules out input like month 13. IncDate uses addingDays, which handles month and year rollover correctly.

For today's string, I format base::Date::now() with base::DateFormatter. isTodayOfStrDate returns false when there is no text. The .cpp file needs includes for Calendar and DateFormatter. Tests should cover a round trip from an integer date to a date and back, nullopt for an invalid integer, IncDate across a month end and a year end, and isTodayOfStrDate with nullopt, with today's string and with a string for another day.